The errors module binds its functions and methods by putting each signature in a separate string and then reading arguments by position, as a[0], a[1] and so on. Nothing ties an index to the parameter it is meant to be, so reordering a signature or adding a keyword-only parameter can quietly read the wrong value. I want each binding to declare its signature next to its body and read arguments by name. The Python-visible signatures, defaults and behaviour must stay exactly as they are. Separately, the module docstring is one line. It should describe the error family, the masking, the `transient` verdict and pickling, with a short example of raising a `SandboxStartError` with a stage.

Today every binding in this module has two parts that must agree. One is a signature string passed to `def`, `fn` or `property`, such as "self, message: str, *, stage: 'Stage', classifier: ... = None -> None". The other is a lambda over `Args &` that reads the values as a[0] through a[3]. In `CodeInterpreterError.__init__`, stage is a[2] and classifier is a[3] only because of where they sit in that string. `SandboxNotInitializedError.__init__` reads `**kwargs` as a[2]. `cause_chain` takes a[0] as "exc". None of this is checked. If a parameter moves or a new one is added, the code still compiles and reads the wrong object.

The redaction module and the code tool are moving to a parameter type whose template argument is the signature string. Its values are read by name through the `_p` literal. I'll use the same form here so the whole extension reads one way. That also lets the binding helpers take the signature from the lambda's parameter type, so `def("_cause_chain", cause_chain, ...)` and `def("_default_classifier", [](Params<"exc"> &a) ...)` no longer pass a separate string. I could have left `Args` in place and added named constants for the indices. But that is still two declarations to keep in sync, and the other modules have already dropped the pattern.

Some details need care. `_cause_chain_step` takes no arguments, so its parameter type gets an empty signature instead of the "" string. `property("transient", ...)` currently passes nullptr as a setter before the docstring. I need to confirm that the new overload takes the docstring right after the getter and still builds a read-only property. If it doesn't, the docstring could end up in the wrong slot. Where `self` used to be copied out of a[0], I'll bind a const reference to `a["self"_p]` instead. The arguments outlive each call, so no extra reference is needed. `SandboxNotInitializedError` still borrows the kwargs dict and overwrites any "stage" the caller gave with `Stage.NOT_INITIALIZED`. It then forwards `message` and the kwargs to the parent `__init__`. Only how those values are fetched changes.

The module docstring gets a real description. Every sandbox, template or interpreter failure is a `CodeInterpreterError`, a `RuntimeError` subclass that carries a `Stage`, and the docstring lists the subclasses. The message is masked when the error is built. `transient` classifies the explicit cause chain using the given classifier, or the base sandbox's transient-creation test when none is given. Errors pickle with their stage, classifier and cause. The example raises `SandboxStartError` with `stage=Stage.CREATE`, chained from a cause. Each of these claims has to match what the class actually does: `__reduce__` keeps stage, classifier and cause, and `_default_classifier` calls `_is_transient_create_error`.

This module does not change behaviour, but the new helper overloads are what the rewrite depends on. `def`, `fn`, `ClassBuilder::def` and `property` must all accept the typed lambdas. They must also still render the same text signatures, including keyword-only markers, defaults and return annotations.

Tests should check that `inspect.signature` on `CodeInterpreterError.__init__`, `SandboxNotInitializedError.__init__` and `_cause_chain` matches what it was before. Constructing an error should still mask the message and set `stage` and `_classifier` correctly, since those are the reads most likely to get swapped. `SandboxNotInitializedError` should keep its default message and force `NOT_INITIALIZED` even when a caller passes `stage`. `transient` should stay read-only and should walk causes, including a cause attached after the walk starts. A pickle round trip should keep stage, classifier and `__cause__`. Finally, the module `__doc__` should contain the new text.